The calculator's value types and a few related types still carry the old leading "T" in their names (the cached cell value variant, the spreadsheet error struct, the syntax tree type, the evaluator class and the mask error), while the rest of the code is moving to the newer names without it. The mixed naming makes the calculator interface and its evaluator harder to read and keeps the codebase split between two styles. Please bring these names in line across the calculator header, its implementation, the evaluator and the tests. Behaviour must stay exactly as it is.

Today the calculator header declares a small error struct, TXLSCalcError, holding a one-byte Code with a defaulted equality. It also declares the cell value variant, TXLSCalcValue, over monostate, double, int64_t, a u16string, bool and that error. TXLSCompiledFormula stores its parsed tree as a TXLSSyntaxTree and caches a TXLSCalcValue. The same value type runs through IXLSEvaluator::Evaluate, the CellValueFn callback, CalcCellFormula, CalcNameFormula and the private Calc. Those types are getting their unprefixed names, and the syntax tree and evaluator types are probably being renamed along with them, so this header has to follow. Otherwise it names types that no longer exist.

The job is a pure rename. TXLSCalcError becomes XLSCalcError and TXLSCalcValue becomes XLSCalcValue. The Tree member becomes an XLSSyntaxTree. Every signature that takes the value by reference or by const reference switches over, and its parameter order and semantics stay as they are. I leave TXLSCompiledFormula, TXLSCalculator, TXLSArrayFormula, TXLSFormulatArrays, IXLSEvaluator and the other classes that keep their prefix untouched, because this step covers only the types named above.

I could keep the old spellings as using-aliases so nothing breaks at once. I would rather not. Two names for one type is exactly the inconsistency this is meant to remove, and the uses seem to sit in a handful of files I can update together: the calculator implementation, the evaluator and the formula tests. That includes every get_if and construction of the error in Calc, the CopyWith helper, CompileFormula, DecodeFormulaSized, and the CountingEvaluator test double with its override of Evaluate. In the evaluator file, the local Value alias now points at XLSCalcValue. TXLSEvaluator becomes XLSEvaluator in the EvalContext reference, the constructor and Evaluate, and the continuation line of Evaluate's parameters needs re-indenting so it still lines up. The catch clauses that take TMaskError switch to MaskError. The mask header itself still needs a look to confirm it declares that name.

There are no real edge cases in behaviour, because nothing about the variant's alternative order or the error struct's layout changes. The order matters, since code compares values and tests build values like XLSCalcValue(XLSCalcError{7}). It is worth checking that nothing serialises the variant index or depends on the type name in text. I also need to check that no other file, outside the ones I know about, still spells any of the old names. A project-wide search for the old identifiers before building is the quickest check.

For tests, the existing FormulaCalc and evaluator tests already pin down the behaviour. After the rename they should compile and pass unchanged apart from the type spellings. That covers the busy flag, the -100 result with no evaluator, an error code cached as the pass result, and an empty value with PassId reset to 0 when the result cannot be computed. No new test is needed. A successful build with no leftover old names is the real check that the rename is complete.